The XML reader test checks that near-miss tag names (prefixes, extensions, wrong case) are rejected as unknown tags. Each name is only tried right at the end of the input, so a comparison that reads a whole word at once is never exercised. Coverage should include input with room after the tag.

TagNamesAreKnownOnlyExactly runs each near-miss name, such as "ke", "Key", "dixt" or "integers", through Parse in three forms: "<name>", "<name/>", and "<name a=\"1\">". It expects no value back and an error containing "unknown tag " plus the name. All three forms end just after the tag, so the scanner always sits close to the end of the input. If tag matching takes a shortcut when plenty of bytes remain, for example comparing a fixed-width word instead of going byte by byte, the current cases probably never reach it. A prefix like "ke" or a case variant like "Dict" could then slip through that path untested.

I am adding a fourth form: "<name>" followed by a string of 12 spaces, which I call room. This leaves enough bytes after the tag for a word-sized compare. I keep the bare form, because the near-end path still needs its own check. The expectations stay the same for every form: no value and the same unknown-tag message. Whether 12 bytes is wide enough depends on the reader's widest compare, and I still need to check that against the scanner. I am adding a short comment in the test to explain why both the bare and padded forms are present.